When a machine leaves a networked game, its destructor queues disconnects, flushes once and destroys the host right away. On a lossy link the last ticks' inputs, an exit or the bye can be lost for good, and other machines fall out of step. What was sent last should reliably arrive before the connection closes.

Today the endpoint destructor calls enet_peer_disconnect_later on each peer, flushes once with enet_host_flush, then calls enet_host_destroy. A single flush only sends once. A reliable packet that gets lost is never resent, because the host is gone before ENet can notice and retry. So a joiner may never get the host's bye, its final inputs, or an exit it gave. The lockstep side now depends on exactly these: after a bye it runs out the complete ticks and then ends the room.

I will keep servicing the host after the flush until every peer is disconnected or a zombie. ENet then handles resends and the disconnect handshake itself. Packets that arrive meanwhile are destroyed. A peer that never answers must not block shutdown, so I bound the wait by a deadline on steady_clock, a new CloseWithinMs constant set to 1500 ms, and poll with a 5 ms service timeout. A test should show that a bye, or a last input, sent over a lossy link still arrives, and that a peer that stays silent delays shutdown by no more than the bound.